Today the data logger keeps the whole run in memory and writes it only when logging stops. If the program crashes or is killed mid-run, the recording is lost. If a save fails when the program ends, the failure only goes to a warning nobody sees. Rows should reach the disk as they are taken. A recording left unfinished by an earlier run should be recovered and reported at the next start. A log that cannot be saved at exit should be reported, with where its rows are. The panel should show the real target file.

Today DataLog holds every line in memory and SaveLog writes them in one go. The form's destructor stops the timer and then saves any unsaved log. It returns early when a run is logging without saving. On failure it only calls qWarning, at a point where no window is left. The output panel always shows the bare kLogFileName, not the folder the next Stop writes to. The data layer now writes rows into a recording file as they come. Because of that, the form needs two entry points that main can call while the windows still stand. FinishForExit stops the timer and saves as Stop would. Unlike the old destructor, it also saves a log kept from a failed save while a run without saving goes on. It returns the problem text, and that text says where the rows stay (or that they could not be written anywhere), so main can print it and exit with a non-zero status. The destructor keeps only a qWarning fallback. I expect that call to find nothing left to save once main has already finished the log.

RecoverUnfinished looks in the log folder for leftover recordings and builds a message listing each with its row count, followed by any problems. It also puts the last recovered path on the progress panel. Main shows that message in a non-modal box so start-up is not held up. I also want ReportWriteProblem, with a once-per-run flag, so a disk that refuses rows is said once rather than on every sample. I will add ShowOutputFile and call it from ApplySettings and SetLogPath, so the panel always names the resolved target. Tests should pin down several things. FinishForExit returns nothing when there is nothing to save. It saves a kept log during a non-saving run. Its failure text names both the target and the recording path. Recovery with no leftovers returns an empty string.